The checker gives one generic "this line begins with a blank" warning for every indented statement keyword. When the indent is a full-width space, which is hard to see in an editor, users should get a separate diagnostic that names the full-width space so they can find and fix it.

In check_indented_statement, a warning fires either when the text before the keyword contains kWideSpace and the keyword is separated, or when it is separated and the following name is in missing_targets_. Both cases go out under the single code V201 with the same wording. That means the full-width case, which is probably the most confusing to users, can't be told apart or filtered on its own. The `wide` flag is already computed, so I'll branch on it. A line whose indent has a full-width space reports a new code, V224, and the message says a full-width space before the keyword makes the line text. Every other line reports V227 with the old blank-indent wording.

Since V201 no longer comes from this spot, I still need to check whether other code, docs or a code registry refer to V201 for this case and whether V224 and V227 are free. The range and keyword are built once and used by both branches. Tests should show that a full-width-indented line gets V224, an ASCII-indented line with a missing target gets V227, and that an indent containing both kinds of space counts as wide.